The randomized test that checks the common-lines reader gives the same results with and without SSE2 only generates whole lines. It never makes a line cut short by an early line feed. That input now matters, because the SSE2 reader is being reworked to rely on spotting such a line feed itself. The test should cover it.

The test builds text out of common lines and appends variants at random through a switch: a double "\r\r", an optional "\r" in the default case, and so on. Every line it produces reaches its line feed where a whole line would. In the SSE2 reader, I am narrowing the line-feed search to bytes 23 to 38 and dropping the separate length check. The reader then has to reject a line on its own by examining every byte before the line feed. An earlier line feed, which ends a shorter line, must fail it, so that the scalar path and the SSE2 path still agree.

I will add a case to the switch that overwrites one byte, picked from the last 24 bytes of the text, with '\n'. This yields a short line followed by whatever is left of the current one. The new byte can land in the date, the time or either value. The short piece and the leftover piece then usually stop being common lines, and both paths must stop or fall back at the same spot. The test should pin down that runs, their ends and the records match between the two paths for all these positions. It should also cover runs that end at the room for records or at the last allowed start.